The benchmark program hangs whenever the application under test shows a message box, because no one is there to click it and the run just stalls. Unattended runs should never block on a dialog. Each message should be printed to the output so its content isn't lost, and the box dismissed so the timing run can carry on.

This is a benchmark driver. main builds a QApplication, takes the run count from the first argument (default 3), and then drives runRatio over a set of scales, measuring time and peak memory with helpers like resetPeak and median. If the code being exercised pops up a QMessageBox, for example a warning or an error on a bad folder, the modal loop waits for user input. The whole benchmark then sits still forever. I can't change every call site in the application to skip dialogs in a benchmark build, and a headless platform plugin wouldn't dismiss a modal box anyway.

So I'll use a QTimer in main that fires every 100 ms, scans QApplication::topLevelWidgets for a visible QMessageBox, prints its text with a "message:" prefix, and closes it. The timer still fires while a modal exec is running, because that nested loop processes timer events. Closing a modal box should end its exec. This probably works for plain QMessageBox::warning/information calls. Questions that expect Yes or No will get the default rejection result, which the caller should tolerate. Polling adds up to 100 ms of latency while a box is open, but that cost falls only in runs that hit a dialog. A test should check that a triggered message box gets printed and that the run finishes.